Closing the game can lose the current game's save when another copy of the game shares the user folder. If an earlier save was skipped because that copy held the folder, the save made on exit does not wait for it. It should wait its full time.

Today OnClose returns early when there is no current profile. Otherwise it merges the current game's slot into the profile file through ProfileFile::MergeSavedGame, which probably takes the folder lock itself. The removed lock code shows the catch. Once one wait has run out, a flag makes later locks try once without waiting until one gets the lock, so a copy that stays stopped costs one wait, not one per save. The exit write falls under that rule too: after a single skipped autosave, a brief hold by the other copy at quit time loses the game for good.

I take a whole-wait FileLock in OnClose, after the profile check and before the merge. It lives until the end of the function, and since nested holds in one process lock only once, the inner locks run under it. I don't clear the give-up flag, because the periodic autosave must still never stall a frame. ExitToMainMenu needs the same lock around WriteProfiles. A test should skip one write, then hold the folder briefly from another process, and check that the exit write still lands.